When the report file name given on the command line contains control characters such as a newline or an escape sequence, the "captured N frames … -> name" summary line prints them raw. That breaks the line or messes up the terminal. The summary should stay one readable line, with those characters shown escaped. The file itself should still be written under the exact name given.

Today run_with_device prints the summary with fprintf to g_console, passing report_path straight through %s. A name like "r\nx\x1b[2J.txt" therefore splits the line in two and sends a clear-screen sequence to the terminal. Anything that reads the summary as one line gets confused. The fix belongs at display time only. The file has to keep its real name, so sanitising or rejecting the argument is out. I'll use the existing escape_for_message from console/console_text.h rather than writing another escaper. I'll include that header and escape into a static buffer sized for four output characters per input byte plus some slack. The length cap is the longest path Linux opens, 4096, so a longer name gets cut there.

The test runs with "r\nx\x1b[2J.txt" as the report name. It should pin the exact stdout, "-> r\\nx\\x1b[2J.txt" on a single line. It should also check that the file exists under the raw name, and that the exit status is 0.